A user who can only read a table file gets a failure whenever a journal exists. This happens even when the journal belongs to another process that is still saving and will soon clear it. In that case a read-only user should wait for the save to finish and then continue. The error should only appear when a journal left by a crashed writer really needs recovery.

Right now `recoverJournal` returns early if there is no journal. Otherwise it opens the table with O_RDWR, and if that fails it throws the "중단된 저장을 되돌리지 못했습니다" error along with `why`. A reader without write permission therefore fails as soon as it sees any journal. It does not matter whether a live writer is in the middle of a save. A journal from a live writer is temporary, though. It disappears when that writer finishes and releases its lock. So the reader can simply wait for it.

When the O_RDWR open fails, I open the table O_RDONLY and take a shared `Locked` (false). That probably blocks until the writer's exclusive lock is released. Then I close the descriptor and check `journalExists` again. If the journal is gone, I return normally. I ignore any exception from the lock, because the recheck decides the outcome. If the journal is still there, or the read-only open also fails, the writer probably died. Recovery then needs someone with write rights, so I throw the original error.

Tests should cover two cases. First, a read-only caller should succeed once a concurrent writer removes its journal. Second, a stale journal should still raise the same error for that caller.